Start-up handles two situations badly. When the company database name is blank and the program falls back to its default SQLite file, the statistics database should be the one beside that default file, and the "TimeOut" key should be recorded there. When the company database has no TA_CONFIGURACION table, start-up should tell the user once, naming the table, and then carry on with the settings' starting values. Later settings reads should not warn again, and the access register row should still be written, so a half-set-up database does not block work or flood the user with messages.

The statistics database name comes from BaseEstadisticasPara, which takes the server and the company database name. The existing cases show how it works. For SQLite it puts QV_ESTADISTICAS in the same folder as the company file, so "datos/empresa.db" gives "datos/QV_ESTADISTICAS". For a server it returns plain QV_ESTADISTICAS. The gap is a blank name such as " ". The connection then uses the default SQLite database, but the statistics name is probably worked out from the blank text, so it does not land in the same folder. I want a blank name to resolve through the default SQLite database first and use that file's folder.

To pin this down I set the default to "datos/empresa.db" through adodb::setDefaultSqliteDatabase and expect "datos/QV_ESTADISTICAS" for "SQLITE" with a blank name. That default is process-wide, so a qScopeGuard puts it back to "demo.db" and later tests don't inherit it. I also extend the start-up test that already runs with an empty gDBName and no prompts. It checks that gDBEstadisticas() is open and that TA_CONFIGURACION in the statistics database holds TIMEOUT with value "0". That proves the "TimeOut" key was written to the database beside the default file and not to some other place.

The second problem is a company database without TA_CONFIGURACION. Each configuration read probably runs a query against that table, and nothing remembers that the table is missing. So start-up may stop, or it may raise one prompt per setting read. What I want is one message that names the table, after which the program goes on with the starting values. Settings read later through Cfg should return their starting value without prompting again. That means the failure has to be remembered once it is seen, not retried on every read. I would rather do that than create the table silently, because an operator should know the database is incomplete, and writing schema during start-up is not this code's job.

Edge cases follow from this. The connection itself must stay usable, so gDB().gOpenFlag is still true. Settings that fall back to a starting value must get the value they would have if the key were simply absent. For gCondIvaEmpresa that is 1 in this case, not 0, and an unknown key such as "NOMBRE" gives an empty string. The Control_Acceso row must still be written, because the access register is independent of configuration. A failure in the settings step must not skip it.

The new test, sinTablaDeConfiguracion, drops TA_CONFIGURACION from the demo company database and starts under kLanzamiento with a scripted prompt. It checks that exactly one prompt was shown and that its text contains "ta_configuracion", in lower case, since that is how the message should name the table. It checks gCondIvaEmpresa is 1 and that Cfg("NOMBRE") is empty. It checks that the prompt count is still one after that read. Finally it checks that Control_Acceso holds one row. New includes bring in Configuracion for Cfg and ConnectionTarget for the default-database setter.

The code that reads the configuration and the code that picks the statistics database still need a look, to see where the missing-table state should live and how it gets reset between runs. If it is process-wide it would leak into other tests, so it probably needs clearing whenever a new company connection opens.